The envelope-splitting helper that decodes a common-library key envelope into its key type, symmetric id, wrapped session key and sealed key pair sits in the main device layer, although nothing there calls it. It belongs with the test-only extras so production builds stop carrying it.

Today SplitEnvelope lives in the same source as RequestInfo and the Base64 helpers. It calls ZrCfcaEnvelopDataDecode, copies the wrapped key and sealed data into an EnvelopeParts, frees both library buffers and clears the sealed one first. Its struct and declaration sit in a shared device header beside DerOf and kSignerId. The header of zr_device_extras describes helpers that nothing in the device layer calls, and only the tests link that library. SplitEnvelope fits that description, so it probably belongs there too. I am moving it rather than deleting it because tests presumably still use it for envelope round trips.

I keep the body exactly as it is, clearing the sealed buffer before freeing it, and place it next to CurrentTimeMs. The extras header now has to include vector, base/ByteReader.h and base/SecureBuffer.h for ByteView and SecureBytes, and its top comment should list the envelope parts. The struct and declaration leave the shared header. Any test that uses SplitEnvelope needs to include the extras header, and I still need to check that it links zr_device_extras. A test should decode a known envelope and check the asymAlg, the symAlg and both byte sequences. It should also confirm that a failing decode return code comes back unchanged.